Two inputs to the status monitor have no upper limit. A very large poll interval overflows the millisecond count of the poll timer. A projector that floods one answer puts the whole text into a status table cell. The poll interval should be capped below the timer's limit, and a cell should hold only a short, fixed length.

Today setPollMinutes only sets a floor of one with qMax, then uses m_pollMinutes to set the poll bar range in seconds. The interval probably ends up in a QTimer, which counts milliseconds in an int. That allows about 24 days, so a large minute count overflows. I clamp with qBound against a class constant of 35000 minutes. In milliseconds that stays under the int maximum, and 35000 times 60 fits the bar range easily. Clamping in the setter protects every caller at once, so no caller needs its own guard.

In updateFromAnswer, the value is converted to UTF-8 and passed through QCoreApplication::translate for the cell. A normal status is a few words. A runaway answer would be looked up and stored whole. I cut the QString to 256 characters with left() before converting it. The cell then holds exactly that many characters, which is what the test checks. The test also needs a row-isolation case. A 70000-character SIGNAL answer should leave a cell of length MaxCellLength, and similar addresses must not write into each other's rows.